When the tool writes an output file over an existing name, it copies who may read it from what that name already holds. It follows links to do this. So when the name is a symbolic link to a regular file, the new file takes the link target's permissions. It should not. Only a regular file that sits at the name itself should lend its access to the new file. A link, a device or a FIFO should lend nothing.

Right now `WriteOutputFile` decides whether to lend access using `existing->regular`. That comes from `StatusOf`, which follows links. A link that leads to a data file therefore counts as a file of data, and its target's mode, group and ACL are probably copied onto the temporary through `KeepAccess`. The new file replaces the link itself, not the target, so the target's access has nothing to do with it.

The status is being reshaped so it reports what a link leads to and, separately, whether the name is itself a link. `folder` and `regular` become one `type` enum, plus a `link` flag. I change `MustStay` to test for `Type::kFolder`. I change the lend test to require both `Type::kFile` and not `link`. Keeping the folder check on the target seems right, because a link to a folder should still stop the write.

A dangling link is reported as `kNothing`, so it lends nothing and does not stay. On Windows, only name surrogates count as links.

Tests should pin down three cases. Writing over a link to a file with unusual permissions gives default access. Writing over a plain file keeps its access. A link to a folder still refuses the write.